The step-5 trace mark in readIDCard is written to standard output with a bare printf plus fflush, behind an inline guest check. Console output elsewhere is expected to go through one shared path, which also decides that a guest gets no mark. This call site should follow that path while keeping the same mark text and the same behaviour.

Right now readIDCard writes the "<5>" mark twice. It goes to the log through safe_write_fmt, and then, only when guest is false, it is printed to stdout with printf and flushed. That printf path is the only reason the file pulls in <cstdio>. It also means this call site carries its own guest check and its own flushing, separate from whatever common console helper the project uses. I am replacing it with printConsole from console_text.h, passing a wide format string. I am trusting that helper to drop output for a guest and to flush. That probably needs a look at its implementation. I also need to confirm that a wide format with narrow %s arguments like __FILE_NAME__ is handled the way the helper expects.

Once the printf is gone, <cstdio> can come out, as long as nothing else in the file still needs it, which I should check. I am adding short comments explaining the mark and what future.result() represents. A test should pin down that a non-guest run prints the exact "[file(line)<readIDCard>] <5>" line to stdout, and that a guest run prints nothing there while the log line still appears.